There is no way today to learn from the emulator when it actually reported each video frame to the host. That leaves latency work guessing: a developer can time when the host saw a frame's event, but not how much of that time passed before the board posted it versus after. The emulator's control tool should be able to list the frames a board's video has reported, each with its surface, its frame number and the moment it was reported. That moment should be on the steady monotonic clock the host reads too, so the two sides can be compared directly.

The video thread in Video::Run gathers finished frames under the lock, unlocks, and posts an EVT_FRAME_DONE for each one through post_. When a post fails, the surface goes on a lost list so that it is not treated as the host's to release. Nothing records when a post succeeds. To give the host a timeline, I take std::chrono::steady_clock::now() just before each post. If the post goes through, I append the surface id, frame number and that time to a per-board frame log. Frames whose post failed never reach the host, so they stay out of the log. I use steady_clock, not the board's milliseconds_ callback, because the host test reads steady_clock too. A raw nanosecond count from its epoch can then be compared on both sides within one machine.

The log is read through a control command, `frame-times <board>`, printing one line per reported frame in the form `surface=<hex> frame=<n> reported_ns=<n>`. The control side and whatever holds frameLog_ still need wiring in other files. The log must be safe to add to from the video thread while the control thread reads it, and it probably needs a bound so a long run does not grow it without limit. While I'm in the constructor, naming the thread "video N" will make it easier to find in a debugger or profiler, though it is not needed for the log.

The test pins down ordering, not exact timings. It boots a birch board at 200 fps with a 64×48 Mono8 surface. It records the time just before CMD_CAPTURE, then takes three events, noting the time each was seen and releasing each surface. It then reads frame-times for board 0 and parses the first three lines with sscanf. For each line it checks three things. The surface must equal SurfaceId(3, 0) and the frame number must match the event seen. The reported time must fall strictly after the previous observation and strictly before the host saw that frame; for the first frame, the previous observation is the capture request.

Taking the timestamp before the post, not after, is what makes "before the host saw it" hold even when the host wakes quickly. The check that each time is later than the last host observation also relies on the log being in posting order. That in turn relies on the host releasing each surface before the next frame can go out, since there is a single surface.